The diagram benchmark times the PDF and SVG exports against their goals, 9000 ms and 6500 ms on the large diagram. When an export is slow, the numbers do not say where the time goes. It could be the scene and the items painting, or it could be Qt's PDF writer and SVG generator turning a finished drawing into file text. The benchmark should also report what Qt's engines take on their own to write the same drawing once it is made, set up as the exports set them up. That gives a floor for each export, and the gap above it is the time our own painting costs.

Right now the benchmark loads a large generated diagram, times the loads and the clear, and measures idle CPU with a pulsing selection. It then times the two exports and checks them with goals.under at 9000 ms for PDF and 6500 ms for SVG. The header comment lists these measures. Each export number mixes two costs. One is scene.render calling every item's paint. The other is the paint engine producing output: deflate and PDF text for the writer, SVG markup for the generator. With one number per export, I can't tell whether speeding up item painting would help at all.

To separate them, I split the work in two. First I paint the scene once into a QPicture, which records every painter call made by the items. Then I time only the replay of that picture into a QSvgGenerator or a QPdfWriter. The replay does everything the engine does and none of the item painting, so the time it takes is the floor. I considered profiling instead, and also painting into a null device, but a number printed next to the export time is easier to act on. The recording is not in the timed region. Only the drawPicture into the real engine, with the SVG generator's setup, and for PDF the end() that flushes the document, run inside bestOf(1, ...).

The floor only means something if the engines are set up the way SceneExporter sets them up. For SVG I use SceneExporter::svgSourceRect, a resolution of 96, a size rounded from the source rect, and a viewBox from the origin. For PDF I use pdfSourceRect, SceneExporter::PdfResolution, an A2 page with PdfMarginMm margins in millimetres, and landscape when the source is wider than it is tall. I should still compare these settings against the exporter itself. I am writing them from what I believe it does, and if it sets something else, the floor will drift from the real export. Both recordings use the same antialiasing and text-antialiasing hints and render with Qt::KeepAspectRatio, and both engines write into a QBuffer so that disk I/O is not counted.

The order of setup matters for PDF. The target rect for render is the painter's viewport, and the viewport depends on the page layout. So I open the QPainter on the writer first, record the picture into QRectF(pdfPainter.viewport()), and only then time the replay and the end(). That keeps the recorded coordinates in the device space the writer expects, and the replay starts at 0,0. Because the floor calls svgSourceRect and pdfSourceRect, which now go through the scene's itemsExtent instead of itemsBoundingRect, the floor and the export share the same rect. A diagram with no items falls back to svgSourceRect's 800 by 600, the same as the export uses.

This needs new includes: QBuffer, QPageLayout, QPageSize, QPainter, QPdfWriter, QPicture and QSvgGenerator. The benchmark must also link QtSvg, which the build probably does already since the exports use it, but I should check. The header comment changes to mention the floor. The two results go through goals.note rather than under, since a floor has no goal to pass. They are indented under the export lines and say what the floor consists of.

When checking a run, I want both floors to be below their export times. A floor at or above its export would mean the replay does extra work, or the setup differs from the exporter's. The exports' pass or fail is unchanged, because only notes are added and finish() still decides the outcome.